Two writers can open the same destination file at once: this program's other task, or another copy of it. They then interleave or truncate each other's bytes. A second writer should be refused, with the reason told apart from an ordinary failure, and it should leave the file untouched.

Today OutputFile opens a regular file and reports only Opened, Missing or Failed. Nothing stops a second OutputFile from opening the same path, so two tasks aimed at one file both append to it, or one truncates it under the other. I plan to take an exclusive non-blocking flock on the descriptor after the plain-file check and before anything is truncated. The kernel releases the lock when the descriptor closes, so a crash leaves no stale lock. I prefer this to a lock file beside the target, which would need cleanup. Because it is advisory, it only stops writers that take the same lock. When the lock is refused with EWOULDBLOCK, the open should report a distinct InUse, so that callers can say the file is busy rather than failing. Any other flock error stays Failed.

The enum and the class comment change here. TfileThread's openAtEnd check has to treat InUse alongside Failed, probably through a new failedToOpen helper. Other callers of create and openAtEnd need a look for exhaustive handling. A test should pin down three things: a second create and a second openAtEnd return InUse, the refused create truncates nothing, and after the first writer closes, the second can open.